The WAV writing code in the synth module has its own little-endian helpers for emitting 16-bit values, 32-bit values and four-character tags. These duplicate what the project's shared byte-writing utility in core already provides, alongside the ByteReader this file already uses. That means two places define how bytes are laid out. The WAV header and sample output should go through the common writer so serialization lives in one place. The bytes produced must stay exactly the same: a 44-byte RIFF/WAVE header followed by little-endian 16-bit PCM samples.

Right now this file keeps anonymous-namespace helpers: put32 pushes four bytes least-significant first, put16 pushes two, and putTag copies four characters. makeWavHeader uses them to build the 44-byte header: RIFF, the size 36 plus dataBytes, WAVE, the fmt chunk with PCM format 1, channels, sample rate, byte rate, block align and 16 bits per sample, then the data tag and dataBytes. appendWavSamples calls put16 once per sample. These hand-rolled writers are the counterpart of core::ByteReader, which the file already imports, and core::ByteWriter does the same job in a shared way.

My plan is to drop put32 and put16 and build a core::ByteWriter over the target vfs::Bytes. Then the header becomes a series of w.u32 and w.u16 calls. I'm keeping a small putTag, but it now takes the writer and hands the four tag characters to w.bytes with a uint8_t pointer cast. That keeps the call sites readable, so I don't have to spell out the cast at every tag. Inlining the tags as separate u8 calls would also work, but it is noisier.

What I need to check is that ByteWriter appends to the vector it wraps, little-endian, and does not overwrite from the start. In appendWavSamples the vector may already hold a header or earlier samples, so the writer has to append. I should probably confirm this by reading ByteWriter before relying on it. The reserve calls stay in place. They come before the writer is constructed, and I'm assuming the writer does not cache any pointers into the vector. The dataBytes clamp with std::min against 0xFFFFFFFFu - 36 is unchanged. Negative int16 samples go through static_cast<uint16_t> as before, so their two's-complement bytes are preserved.

A test should pin down the header byte for byte for a known case, say a few samples at a fixed rate and channel count. It should check the RIFF size, the byte rate, the block align and the data size at their offsets. It should also check that appendWavSamples onto a non-empty buffer keeps the existing bytes and appends negative samples in little-endian order.